The particle emitter constructors for fire, flare, dust and rain hand back raw owning pointers. Every caller, including the particle emitter tests, has to remember to delete both the emitter and the particle store it allocates. Nothing enforces this, and a test that fails an ASSERT partway through returns early and leaks its emitters. I want these emitters to own their particle store, and the callers to own the emitters, so that cleanup happens on its own. The tests should then read without manual deletes, and exercise the emitters the same way they do today.

Today new_FireEmitter, new_FlareEmitter, new_DustEmitter and new_RainEmitter each allocate the emitter with DEBUG_NEW. They then allocate a ParticleEmitter store with DEBUG_NEW as well and set it up with initParticleEmitter. The caller gets a bare pointer back. The tests hold FireEmitter*, DustEmitter* and RainEmitter* locals and call delete at the end of each test or section. The first test uses ASSERT_TRUE and the second uses ASSERT_GT partway through, and a failing assert returns from the test body before any delete runs. So the raw ownership is a leak whenever a test fails, as well as being easy to forget in game code.

I'm moving ownership into the types. The constructors will return std::unique_ptr<...> built with a DEBUG_MAKE_UNIQUE counterpart of DEBUG_NEW, which keeps the allocation tag such as "new_FireEmitter". The store member becomes a unique_ptr too, filled by a makeParticleStore helper. That helper takes the quad, the texture path (or nullptr for rain) and the constructor tag. It folds the separate allocate-then-init steps into one. I could keep the raw returns and just wrap them in unique_ptr at call sites, but then the store inside each emitter would still be manually managed. Every caller would also have to know the deleter story. Returning unique_ptr from the factory states the ownership in the signature.

new_Particle takes a raw ParticleEmitter* and only adds to the store without taking ownership, so it stays as is. Callers pass store.get(), both in the emitters' emit and spawnDrop and in the tests that seed particles by hand. The texture wrapper apparently now holds its KETexture in a smart pointer as well, so the draw paths take texture.get() for the raw handle the draw callback returns. initFlame keeps its FireEmitter* parameter and receives emitter.get(), because it only fills in the store.

Elsewhere, the map-object spawning code hands entities to the room. I'm converting its placed, boxed and stretched helpers to take and return unique_ptr, moving through each layer. spawnLight, spawnImage and the rest then pass std::move(entity) to addEntity. Anything that gets a flare emitter from new_FlareEmitter in that code needs the same treatment; I still need to check every other call site of these constructors across the project.

In the test file the locals become const std::unique_ptr<FireEmitter>, const std::unique_ptr<DustEmitter> and const std::unique_ptr<RainEmitter>. They are const because nothing reseats them, and the trailing deletes go away. One detail matters in the second test. Fire and flare used to be deleted before the dust section began. Now they live until the end of the test. That is harmless as far as the test's checks go, since each emitter keeps its own store. The dust checks read dustTimer, which the test sets directly, not anything owned by fire. The helpers particle(*fire, 0) and particleCount(*fire) take references and still work through dereferencing.

The tests themselves don't change in what they pin down. A particle lives until its life runs out and is removed on that update. Fire and flare spawn at their position with the expected sizes. Dust respects its rate and leaves the shared timer alone without one. Rain caps a stall at a second's drops. Fire draws centred on its position less the camera without disturbing its stored transforms. Running them after the change should show the ownership refactor left behaviour intact. Under a leak checker tied to DEBUG_NEW tags, they should also confirm that nothing is left allocated.